The canvas model class has become a catch-all. Besides opening and rendering the photo, its public interface holds the mask and solid-colour layer, their buffers and snapshots, a whole set of brush getters and setters, and the stroke calls. That makes it hard to read, hard to reason about, and awkward to test. I want everything about painting grouped as one distinct part that is reached through the canvas. The brush settings should be plain values that can be set directly. Painting, undo and display must behave exactly as they do today.

Today the canvas model exposes painting through dozens of members spread across its public section. These include mask(), isMaskCleared(), applyMask, restorePainting, clearMask, invertMask, undoMask and undoColorMask, the two accumulators, the colour-layer calls, and maskBufferWritten and colorBufferWritten. Next come six pairs of brush accessors (size, softness, opacity, erase, colour, solid colour), then isDrawing, lastDrawnPoint and the begin, continue and end stroke calls, dabCount and previewImage. None of this needs the rest of the model's interface. It only needs the model to recompose the picture after each change and to give it the current scale. Because it all lives in one class, the class is long, and the painting state is mixed in with the look, scale and rendering state.

I plan to move all of this into its own class, Painting. CanvasModel will own one instance and hand it out through painting(), with a const and a non-const overload. The brush settings collapse into a small struct of plain fields reached through brush(): size, softness, opacity, erase, colour and solidColor. The setters do nothing but assign, so separate getters and setters buy nothing. The dependency runs back the other way, because after a stroke or a mask change the picture has to be recomposed. I'll give Painting friend access to CanvasModel for that, rather than widening the model's public interface or adding a signal round trip. A signal would add indirection and ordering questions in the middle of a stroke, when the display must update at once.

I considered keeping thin forwarding methods on CanvasModel so that callers don't have to change. I'm rejecting that. It would leave the interface exactly as long as it is now, and it would give every operation two names. Instead I'll update the callers. The panel wiring switches to model->painting() for invert and clear, and assigns brush fields for erase, solid colour, custom colour, softness and opacity. Brush size there still goes through the view's setBrushSize, which stays as it is. The stroke and history tests, and the brush-preview test, move to the new paths.

Some things stay on the model. createMaskBuffer remains there, because the first display creates the buffer. setShowMask, setScale and resultImage belong to the model too. The stroke code reads the scale when it turns brush size in view points into working pixels, so Painting still needs a way to reach the current scale. I need to check that path carefully, because the fractional-scale stroke test depends on it.

The delicate parts are state that crosses the boundary. The session's undo and redo must still land on the mask and colour layer now held by Painting. restorePainting, which is used when an earlier canvas of the same photo comes back outside the history, has to keep working. The snapshot rule must also survive the move: a mask that has been handed out never changes once painting writes the buffer, because maskBufferWritten marks the buffer so the next snapshot moves to fresh storage. Loading a colour layer must still record no history step.

The existing tests already pin most of this down, and they only need to be retargeted, not rewritten. A fresh canvas has a cleared mask. Invert and clear behave with undo and redo. A snapshot taken before a direct write to the buffer still reads 0 where the live mask reads 1. The colour layer registers only while undoing. Dab spacing, no build-up of opacity within a stroke, erasing, solid colour with its per-stroke undo, and the long-session history test should all give the same numbers through the new paths as they do today.